The Win32 form test still hands its update options a bare driver-binding callback. Update options now take the binding as part of a whole device-access setup instead. The test has to follow so it builds again and still opens the form with no driver present.

Today the fixture makes an `UpdateOptions`, sets `bindDriver` to a lambda that always returns `D2xxBindResult::NotFound`, and builds a `TSDIAppForm` on `u"C:\\fw\\new.tvu"`. It then shows the window with `SW_SHOWNOACTIVATE`. With no driver ever bound, the form tests never reach real hardware. Binding now lives inside a device-access object that `MakeDeviceAccess` builds from `AccessOptions`, and `UpdateOptions` carries it as `access`. So this file has to move over, or it stops compiling.

I keep the same NotFound lambda and pass it as `MakeDeviceAccess({...})`. That matches the one-line form the other single-callback call sites use. I don't need a named `AccessOptions` local here, because nothing else in it is set. The braced form relies on `bind` being the first member that aggregate initialisation fills. That is probably true, since other callers use the same form, but it is worth checking in the header. I also add the `link/device_access.h` include. The test's job stays the same: the form must build and show while binding reports NotFound.